The updater resolves the installation's download folder by name again and again during a run. If that folder is a link, the update simply stops, even though any user who can write the installation could have put it there. If the folder is renamed and replaced by a link partway through, later steps could land elsewhere. When run as administrator, it also trusts an installation other users may change, including the tervane.exe it starts. Wanted: one download folder per run that is the updater's own, a link there moved aside without blocking the update, and no installing or starting from folders others may write unless the user accepts that risk with `allow_writable_by_others = yes` in the settings.

Today `discoverInstallation` calls `createFolderPath` on the download folder. `foundInstallation` then checks `isPlainFolder`, takes the lock and keeps the log there. `update` does it all again: it recreates the folder, re-checks `isPlainFolder`, tightens permissions to `owner_all`, and hands only `state_.cartellainst` to `swapPending`, `stageRelease`, `planSwap`, `swapRelease`, `removeStagingFolder` and `removeSwapLeftovers`. Each of those rebuilds the download path from a string. Every step re-resolves the name, so what was checked at the start is not necessarily what is written to later. A link in place of the folder just ends the update with `kDownloadNotAFolder`.

I want the folder opened once, in `foundInstallation`, through a `DownloadFolder::prepare` that makes it, or makes it the updater's own. If a link or a foreign entry sits there, it is moved aside unfollowed and the run says so through `setAside`. The object is kept as `download_`, and its `path()` is what the lock, the log and every later step use. So the swap helpers gain a download-folder parameter alongside the installation. The swap code on the other side drops its own `crossesLink` walk in favour of lookups below the installation that do not follow links, and a rollback puts new files back into staging instead of removing them. The creation calls in `discoverInstallation` and the permissions call in `update` go away, because preparing the folder covers them. If preparation fails, `downloadProblem_` becomes the lock failure. `update` then refuses with `kDownloadNotAFolder` plus the path and that problem in parentheses.

Refusing a linked download folder, as now, would let any user who can write the installation block every update, so setting it aside is better. Re-checking the path before each step would still leave gaps between the checks. Holding the opened folder removes them.

The second part is trust when running with more rights. In `checkFolderSafety`, which does nothing unless `runsWithMoreRights()`, I check the download folder and then the installation folder with `folderWritableByOthers`. If `settings_.allowWritableByOthers` is set, the problem is only logged with `kLogUnsafeAccepted`. Otherwise it gets the fix hint `kUnsafeFoldersFix`. The settings file is checked with `fileWritableByOthers` whether or not the risk is accepted, because that file is where the acceptance lives. Its problem replaces the folder one and carries `kUnsafeSettingsFix`. An empty `sourceFile` is skipped. A non-empty result is stored in `unsafeFolders_` and noted. `update` then ends `NotInstalled` with that text, and `startTervane` logs `kLogNotStartedUnsafe` instead of opening the program.

Smaller points come along. A release whose fetch outcome is `Refused` gets `removeFetchedFiles` on the download folder, so it is not left lying around. `readInstalledRelease` now reports why its record was unusable, and that is logged with `kLogRecordUnusable` before falling back to `kFirstRelease`. The texts file needs the new messages.

Tests should pin down several cases. A download folder that is a link ends in `Updated`, with the link found as `download/scartata-1` and nothing written where it points. A folder renamed and replaced by a link while the archive downloads still receives the archive and the log at its moved location. As root, an installation folder with all permissions causes no change, starts nothing, and shows a single message naming the folder with `kWritableByOthers` and the `allow_writable_by_others = yes` hint. With that setting, the update proceeds. The root-only tests skip when `geteuid()` is not 0.